Moving a selection by dragging it inside the editor should be a single undo step. Today the move is two separate edits: the text is taken out, then put in at the drop place. Pressing undo once after a drag leaves the text removed and not inserted, which looks like lost text. Users need one undo to put the moved text back where it was, and one redo to move it again. Typing right after a move must stay a separate step. An edit made just before the move must also stay separate.

The document history already joins consecutive typing into one step, and closeUndoStep forces a break. There is no way to say "these next edits, whatever their kind, belong together." A move by drag needs this. It removes the selection and then inserts it elsewhere, two edits that the history would otherwise record as separate steps. The replace of one byte with nothing, followed by an insertion at another place, does not meet the usual joining rules. So today undo after a move gives back a document missing the moved text. I will give the document a pair of calls, beginJoinedStep and endJoinedStep, that pass through to the history. The cursor's new moveSelection wraps the removal, the position adjustment and the insertion between them.

I could have the cursor close the step before, then tweak the edit kinds so the two edits happen to join. That ties the move to the joining heuristics for typing, which depend on position and kind. A remove-then-insert at a distant place does not fit them. An explicit bracket says what is meant and works for any sequence of edits. The edges matter. The step before the bracket must not be swallowed, so beginning a joined step has to close whatever was open. The step after it must not grow into it, so ending has to close too. Otherwise typing after a move would be undone together with the move.

In the test file the undo-script language has one case per history operation: Close and Save each have their own enum value and switch branch. Adding two more kinds for begin and end would grow the switch for no gain. I will fold the argument-less history calls other than undo and redo into one Call kind that carries a pointer to a TextDocument member function. kClose and kSave become Call steps pointing at closeUndoStep and setSavePoint, and kBeginJoined and kEndJoined point at the new members. The runner just invokes the pointer. Separately, bytes() on the document is becoming non-const, because it now moves the gap. So verifyIndex has to take the document by non-const reference.

The tests should pin down four things with "abc" and the move of "a" to the end. First, one undo restores "abc" with nothing left to undo but something to redo. Second, undo then redo gives "bca" again. Third, typing "c" onto "ab" before the move stays its own step: undo gives back "abc", and further undo is still possible. Fourth, typing "x" and "y" after the move forms a separate step: undo returns to "bca" with the move still undoable. The modified flag columns check the save-point interaction alongside.

Drag behaviour itself is covered by editor tests, and the cursor's choice not to move onto itself is handled there. In moveSelection, a drop position inside the selection returns false before any step is begun, so an empty bracket never forms.